When a world save is loaded, a day fraction outside its range is clamped and reported with a warning naming the file, block and byte. The day count in the same TIME block gets no such check. A stored count beyond what the game's signed day counter can hold comes back negative, with no warning. Such a count should be clamped to the largest valid value and reported the same way.

The TIME block loader already guards the float day fraction at byte 8. A value like 1e30 comes back as 1 and adds one warning that starts "world.bin: block \"TIME\" at byte 0: the day fraction". The day count follows at byte 12 as four bytes. `time.dayCount()` is compared against 0x7FFFFFFF, so it is probably a signed 32-bit value, and a stored 0xFFFFFFFF would turn into -1. I want the loader to read the count as unsigned, clamp anything above 0x7FFFFFFF down to it, and add a warning that quotes the raw number, for example "the day count 4294967295 was clamped". It should probably use the same file/block/byte prefix as the fraction warning. I could refuse the file or widen the counter to unsigned instead. But the fraction case already sets the pattern of clamping with a warning, and widening would change every user of `dayCount()`. The boundary 0x7FFFFFFF itself must still load unchanged and without a warning.

I'll extend the existing test rather than add one, and rename it to AClockOutOfRangeIsClampedWithAWarning, since it now covers the whole clock. It corrupts both fields and expects the day fraction to be 1 and the day count to be 0x7FFFFFFF. It expects exactly two warnings: the fraction warning first and the day count warning second. The order pins down that the fraction is still checked before the count.